Changing a distance-class colour in the haul line colour window does not count as an edit. The document is not marked changed, nobody is notified, and the open plan view keeps drawing the old colour. Saving or closing then gives no reminder. Block in/out carry colours already behave as edits, and class colours should too: notify once, mark the project edited and have the plan redraw, while picking the same colour again changes nothing. Separately, the classes a user unticks on the haul page should stay unticked through display-only changes such as a text size. They should reset to all ticked only when the set of classes itself changes.

Today TLineColorChangeForm treats the two kinds of colour differently. ChangeCarryColor goes through the document and fires OnDataChange once, which sets EditFlg. ChangeClassColor writes the new colour into the length group and repaints its own table cell, but fires no notification and leaves EditFlg as it was. The existing test pins down exactly that split, with notified staying 0 after a class colour change. The consequence is that a plan view listening to the document never learns the class colours moved, and the project looks unmodified.

The cause is probably that the class colour is stored without going through the document's change path. I want it to take the same path as the carry colours, so that OnDataChange fires and EditFlg is set. The view can already mark its plan outdated from that notification. I am not having the form reach into the view and force a repaint. Other windows may show class colours as well, and the notification is what they all already listen to. A colour identical to the current one must not notify, so a repeated pick or an unchanged dialog result leaves the project clean. A cancelled picker must keep changing nothing, as it already does for the carry colour.

The test needs care in its setup. LengthGroupAllSet itself edits the document, so I save to bytes and load them back to start from a freshly opened, unedited project, and assert that first. A real TViewForm is attached and shown so I can check PlanOutdated after the class colour change. Because the view installs its own OnDataChange handler, the counting handler has to chain to it rather than replace it. The test then puts the view's handler back before the document and view are torn down. Expected counts become one after the class change, still one after picking the same colour again, and two after the carry colour change.

The second concern is the class tick list on page 4 (LengthCheckList, read back through CheckedClassBits). A display change such as typing a text size should probably leave the ticks alone. The ticks should return to all set only when LengthGroupAllSet installs a different set of classes. I need to check where the list is refilled, and make the refill keep the current ticks unless the class set has changed. The test selects page 4 with SetDrawPage(4) and unticks the middle of three classes, expecting 0b101. It types 20 into text size box 111 and expects 0b101 to survive. Then it replaces the classes with two and expects two rows and 0b11.

Mouse-command handling is moving out of TViewForm into TMouseCommandUnit, with CS_MAKE_POINT and the status-bar instructions going along. The header now says PickPoint also stores the adjustment point before reporting it. The click-to-point test here no longer matches that contract and belongs with the command unit's own tests. I drop it from this file and will make sure an equivalent exists beside TMouseCommandUnit.

Finally, the new test looks up the list by type, so this file needs the QListWidget include.